The screenshot tool can picture the main window, the file-check window and the problem list, but not the new chart windows: the lactation curves of a cow and the herd summary of a herd, both opened from the View menu on the grid's current row. For documentation and visual checks I want to point the tool at a cow by national ID, or at a herd by herd code, and get a picture of that chart window, with Fat % shown on the lactation chart. I also want a picture of the program's icon at the installed size.

Today the tool starts the main window on a program folder and can load a data set, pick a tab, apply a filter and sort. It then grabs whichever widget `pictured` points at. That is the main window by default, or the file-check or problems window when their options are set. The View menu's two chart windows are reached only through TfrmMain's LactationCurves1Click and HerdSummary1Click. Those act on the grid's current row, and TfrmMain keeps the windows it opens and exposes them through frmLactationCurves() and frmHerdSummary(). So the tool has to make the right row current, call the same click handler a user would, and grab the window that results.

I'll add two options that take a value, --lactation NATIONALID and --herd-summary HERDCODE. Both do the same thing with a different column, so one loop over pairs of option and column name reads better than two copies. The loop searches the grid model for the first row whose EditRole text in that column equals the value. EditRole is probably the raw stored text, not the formatted display, which is what someone typing an ID would match against. If the column is missing (columnIndex below zero) or no row matches, the tool writes "no row with …" to stderr and exits with 2. That is the same code it uses for bad usage, so a script can tell it apart from a grab that failed.

I make the row current by setting the grid's current index on it rather than by selecting it some other way, because the handlers read the current record. The handler may refuse, for example when the tab is not 102, 103 or 104 for lactation curves or has no HerdCode column for the herd summary, since updateViewActions disables the action. In that case the window pointer stays null and the tool exits with 1. On the lactation window I tick chkFat, so the picture shows the Fat % series the documentation wants. I then resize the chart window to the --size value, point `pictured` at it and process events so it lays out before the grab. One catch: if both options are given, the herd summary always wins, since the loop handles it second, which is fine for a tool like this.

The icon picture does not need a program folder at all. So --icon with --out is checked right after parsing and before the --home requirement. It saves artwork::windowIcon() as a 256 x 256 pixmap at device ratio 1.0, so a high-DPI screen does not double it, and returns 0 or 1 depending on whether the save worked. The header comment needs both new invocations and what they produce, and the file needs includes for Artwork.h, the two chart window headers and QCheckBox.

This depends on pieces elsewhere: the public click handlers and accessors on TfrmMain, and chkFat being reachable on TfrmLactationCurves. That last one still needs a look to confirm it is public. prepareApplication now also names the application for the data folder, which the tool probably picks up already if it calls it; that also needs checking.

Tests should pin down that a known national ID on tab 102 gives a non-empty picture of the lactation window at the requested size with Fat % ticked. An unknown ID should exit 2 with the message. The herd summary should open on a tab that has HerdCode. --icon should write a 256-pixel square PNG without --home.